Alert mails come out garbled when a camera name or alert text has non-ASCII characters, for example a subject like "Alarm in der Küche". The system's text is UTF-8, but the mail says otherwise and puts raw bytes in the subject header. Mails should show these characters correctly.

Today the text part of a CMimeTextPart defaults to charset "iso-8859-1". Every string this system produces, such as camera names and alert texts, is UTF-8, so a mail client decodes umlauts as Latin-1 and shows junk. WriteHeaders puts the subject in the "Subject" header as raw bytes. A header should carry 7-bit text only, so a UTF-8 subject gets mangled or rejected on the way. I change the default charset to "utf-8". I also add a static HeaderText helper next to ChooseEncoding and QuotedPrintable, and declare it in the class.

HeaderText returns pure-ASCII text unchanged, so existing subjects look the same. Anything with a byte of 0x80 or above becomes an RFC 2047 encoded word, "=?utf-8?B?…?=", using the existing CBase64Coder. I pick B over Q because it is simpler and needs no escaping rules. I don't split long encoded words yet. Very long subjects may exceed the recommended length per encoded word, so that needs a look later. Display names in Recipient probably need the same treatment. A test should send a mail with a UTF-8 subject through a real SMTP peer and check that the received header is the encoded word and the body declares utf-8.